orvalt-cli reads its command line in two unrelated ways. A test run is read by a hand-written parser with a fixed usage text, while the history, yield and report commands each build their own small CLI11 app. As a result, help, error messages and exit statuses look and behave differently depending on the first word, and the main help does not mention the records commands. The whole command line should be read by a single parser. One help should list the run options, the commands and one table of exit statuses. Each command's help should show its own options and the statuses it can end with.

Today RunRecordsCommand looks at the first argument and gives up unless it is "history", "yield" or "report". Otherwise it creates a fresh CLI::App named after that command and attaches the matching Add*Command. It reverses the remaining arguments because CLI11 expects them that way, then parses. It answers a help request with app.help(), and answers a ParseError with a cut, escaped message plus the help and kExitUsage. Meanwhile the run itself goes through ParseCliOptions and kCliUsage. So there are two parsers, two help texts and two error paths, which is why the output is inconsistent.

I want ParseCliOptions to become the only reader. The records commands become subcommands of the same CLI11 app, each with the exit-status footer. The command's work comes back in CliParseResult as `records`, along with the name of the command and its help text. To make that work, the root parser needs a way to register all three subcommands and to recognise a command word. I plan a small table of name-and-adder pairs, used by both IsRecordsCommand and AddRecordsCommands, so the list of names exists in one place only instead of a chain of string comparisons. RunRecordsCommand then shrinks to four steps: check the first word, parse, let AnswerHelpOrError handle help or errors, otherwise run parsed.records. Printing help and errors then behaves the same way for every form of the command line.

The run's existing behaviour has to survive this. A repeated option keeps its last value. The word after a value option is taken as the value even if it looks like "--fast" or "-12". A command name only counts as a command when it is the first word, so "p.csv yield" still fails with an unexpected argument and "history" after the options is the plan path. Mixing run options into a command, such as "history --simulate", must be reported as an error that names the option. RecordsCommand and the exit constants probably move out of the records header so CliOptions can use them, and comments that quote bare numbers should refer to kExitUsage and kExitRecordsUnreadable instead.

Tests should pin down those parsing rules: help for the root listing every command and every exit status exactly once, a command's help showing its own options, and AnswerHelpOrError returning 0 for help and the usage status for errors.